In the demo, the automatic player reads the live world directly. It reacts instantly and knows more than a person at the screen could. It should play only on what a human player can see, and with a human's reaction delay. Then the demo and the recorded replays look like believable human play.

Today GameState::controls hands the whole World, as a const reference, to autoPlayer->decide. The AutoPlayer lives in actors and walks the world itself: the platform, the opponent's children and the wolves. That is why it reacts on the same step things happen. I am moving the automatic player into its own autoplay area. It will decide from a view of the world, which a WorldSight member in GameState produces each step by looking at the world. AutoPlayer gets a reaction time in steps. GameState derives it from the demo option reactionMs by rounding against Physics::Step. I use a separate sight object, not a filter inside AutoPlayer, so that the boundary of what is visible lives in one place. The header then needs the new autoplay includes, and the old actors/AutoPlayer include goes.

The sight member is only used when autoPlayer exists. It is cheap, so it can simply be held by value. The human_pace tool and the play-through test also need to look through a sight. The test should play each shipped level with a quarter-second reaction, which is 15 steps, and still clear it. It should also bound the first level's time and the number of tanks lost.